The `meterctl check` messages are hard to read and can drift from the plug-in. A cell written as "40" is reported as `\x2240\x22`: every quote mark comes out as a hex escape. The check command also keeps its own copies of several facts the plug-in core already defines: the settings section name, which settings are integers, the 0-255 slot range, and the list of input keywords. If those change in the core, the warnings go stale without anyone noticing. Quoting should read the same as in the other commands, and every fact should come from one place.

Today the check command quotes cells and settings through a private `Quoted`. It wraps the text in double quotes and turns every control byte, non-ASCII byte, double quote and backslash into `\xHH`, cutting at 60 bytes. So the quoted-cell warning prints `"\x2240\x22"`. That is accurate but unreadable. Next to it sit a private `TrimStart` over `meter::IsCSpace` and a `FitsInt32` with the bounds −2147483649 to 2147483648, both exclusive. These helpers exist here only because nothing shared offered them. The plot and replay commands have grown their own escaping and suffix checks in the same ad hoc way.

I want one meterctl-wide quoting routine in a shared text header, and I will drop the local one. That routine should pick a quote character that does not need escaping, so the cell reads `'"40"'`. It should show control bytes in a form a terminal displays as they are, as replay's `spe\red` column name suggests. The plot command's escaper should lean on a shared UTF-8 sequence-length helper rather than its own lead-byte table. The start trim and the int32 test belong in the meter core, next to the C text rules and the truncation the plug-in performs. They become `meter::TrimCSpaceStart` and `meter::TruncationFitsInt32`. Before relying on it I need to check that the core version keeps the exclusive bounds that `FitsInt32` used. Otherwise the panel-value and curve-end warnings would shift by one value at the edges.

The other half is the literals. "[DATA]" is spelled out even though `meter::kSettingsSection` exists. The loop over {"develop", "OutputPanel"} pairs each key with a field through a string comparison. I could add a third name to that list, but a table in the core is the better source. I will loop over `meter::kSettings`, skip entries whose `integer` member pointer is null (non-integer settings such as InputData), and read the value through `config.*setting.integer`. A new integer setting is then checked without touching this file.

The 0-255 range becomes `meter::kHostArraySize`, both in the test `< kHostArraySize` and in the text `0-` plus `kHostArraySize - 1`. The keyword list comes from `meter::kInputKeywords`. Vehicle fields print bare, every other kind gets an `n` suffix, and the same upper bound is appended. The one edge to watch is order: the message follows the table's order, so if that differs from the old hand-written "SPEED, AMABS, AM, BC, BP, ER, MR, PANELn, SOUNDn", the expected text in the tests must follow it.

The quoted-cell check also keeps working on cells with leading spaces, because it trims before looking for the quote. The reads-as-zero warning still quotes only the trimmed leading number part.

For tests, the existing pitfall case must now expect `cell 1 '"40"'`. I would also pin three more things: the unknown-InputData warning with its generated keyword list, the OutputPanel out-of-range warning showing 0-255, and a non-decimal develop value reported with the value meterctl read. The replay refusal cases belong in the same pass, since they exercise the shared quoting on a control byte.